The hand-written text parsers, namely the UTF-8 validator and the decimal readers that accept "," or ".", have no statement of exactly which input they accept. That makes them hard to review or test against. Each should be documented with a precise grammar of its accepted input.

In this file, isUtf8 walks the bytes and regionalDecimal trims leading spaces and reads an optional sign and a mantissa with a "," decimal point and no exponent. Neither says precisely what it accepts. The comment on regionalDecimal only says "exact decimal… no exponent". A reader has to reverse-engineer it, for example to learn whether ",5" or "5," passes, or whether trailing spaces are allowed. A short EBNF/ABNF-style grammar above each function fixes that. I keep the notation the same as the comments going into the sibling UTF-8 decoder and exactDecimal, so all three read alike. I leave behaviour unchanged; this is documentation.

For isUtf8, the grammar names the lead ranges C2–DF, E0–EF and F0–F4, with one to three tail bytes 80–BF. It also excludes overlong forms, surrogates and anything past U+10FFFF. For regionalDecimal, the grammar allows optional spaces around an optional sign and a mantissa that is either digits with an optional "," and further digits, or "," followed by at least one digit. I still need to confirm the code really trims trailing spaces and accepts "5,". Tests should pin those boundaries: a lone ",", "5,", ",5", "+ 5", E0 80 80 and ED A0 80.